The library window's column list of materials still runs on the generic data-aware table layer: it reads rows from the old view and follows that view's record pointer. The rest of the library form now works through the material editor, so the list can drift from what the form shows. The list should show exactly the materials the editor lists. Picking a row should show that material, storing or dropping any pending change first. A refused move should leave the list on the material actually shown, and while a new material is being entered, no listed row should look current.

Today the list is built from two pieces. LibraryListModel wraps a DataSource, counts the Table's rows, and formats each cell from valueAt on the named fields. It listens for DataEvents to reset, scroll or repaint a row. RowLink keeps the item view on the table's recNo. When the user picks a row, it runs goTo inside UserAction::run. It skips the move if the row is already current and the table is in Browse state. DBRecordList glues the two together through setDataSource with field names and headers.

The library form no longer edits through that layer. TFormLib now takes its MaterialEditor from the data module and uses ValueEdit in place of DBEdit. It hooks the editor's recordChanged and partChanged signals and lets the editor pull pending typing through takeTyping. A list still driven by the table's record pointer would answer to a different notion of "current" than the fields beside it. So the list has to follow the editor too.

The editor already exposes list(), a filtered model over its records. So I don't need a model of my own. The table model and the DataEvent plumbing can go entirely. RowLink was a separate QObject only so it could sit between any item view and the generic model. With one view and one editor, I'd rather fold it into the view itself. That means a follow() slot, a currentChanged override, and the same m_following guard against re-entry. The class becomes MaterialRecordList. setEditor takes the editor and the Database, because UserAction::run needs the database to turn a pick into one stored action. The headers probably now come from the editor's model. That still needs a look, since setHeaders is gone.

The edge cases matter more than the wiring:
- **No row or Insert state.** When the editor's current() is below zero, or it is in the Insert state, follow() clears the current index. A new material is none of the rows listed, and highlighting the one it was opened from would mislead.
- **Same row.** The old "same row and Browse" test becomes "same row and saved()". Re-picking the shown material with an unsaved change still goes through goTo, so the editor can store or drop it.
- **After goTo.** I call follow() unconditionally rather than only when the rows differ. Settling may have reloaded the list underneath, and a refused move must snap back to the editor's row. Since m_following is cleared first, follow() actually runs. I'll connect follow to both recordChanged and stateChanged, so entering or leaving Insert updates the highlight.

Beyond this file, the header loses its Qt model includes and forward-declares Database and MaterialEditor. The includes move to edit/MaterialListModel.h and edit/MaterialEditor.h. Wherever TFormLib builds the list, it has to call setEditor instead of setDataSource. The old DataSource hookup there goes away along with store/Tables.h.

Tests should pin down the following:
- Picking another row moves the editor there and leaves that row current.
- Picking while a change is pending stores or drops it via the action path.
- A refused move leaves the list on the editor's row.
- Starting an insert clears the current index, and cancelling or saving restores it.
- A library change that reloads the editor keeps the list on the editor's current row without firing a second goTo through currentChanged.